In the RTTY window, stopping a run also closes the save file. Anyone who wants to log several runs in a row has to pick the same file again before each new start, and any run they forget to set up is not saved. I want the chosen file to stay open when a run stops, so that the next runs are added to it one after another, each with its own header, text and footer. The file should close only when the user answers "No" in the save choice. After that, runs still appear on screen but are written nowhere.

Today `cmdStop_Click` ends the run and closes the RTTY save file as well. After a stop, `rttysave()` reports false. The existing chunking test asserts exactly this, with a comment that the file is closed with the run. So the file lasts one run. The header, made of the start time in LT and UTC, the frequency and the baud/shift/polarity line, and the stop footer are written around a single block of text.

Stop should now only write the footer and leave the file open. `rttysave()` then stays true, and `lblSave` keeps showing the name. I could close and reopen the file in append mode on each start. Keeping it open is simpler, and it matches how the user thinks about it: the file is chosen once and used until they say no. Closing has to move to the "No" branch of `cmdSave_Click`. That branch must also clear `lblSave`, so the window does not claim a file that is no longer written. The file should probably also close when the window unloads; that still needs a look.

There are edge cases. The tests read the file while the window still holds it open, so everything written up to a stop must be flushed at the stop. Otherwise the footer may sit in a buffer. Each run's header has to take the current parameters and clock, so a baud change to 75 between runs shows up in the second header. After "No", a run must still decode and display the text, but must not write anywhere or fail for lack of a file. The chunking test runs several times and compares each file to the first. I need to check that it starts each run on a fresh file. If it reuses one name, appending would break that comparison.

For tests, I'll flip the old expectation to `rttysave()` being true after stop. I'll add a test that saves to one file and does two runs, the second at a later UTC and another baud rate. It should check the label after the first stop, then answer "No" and check that `rttysave()` is false and the label is empty. A third run should still show "THIRD RUN" on line 13. The file must hold exactly the two framed runs byte for byte, with no dialogs left pending.